Looking up a subsystem's or template's devices by position rebuilds the whole id list after any commit on the connection, even a write that only changes a device's state or a value. Walks and indexed look-ups mixed with such writes should stay one step each, not a fresh scan of every device.

Today Store::positions keys its kept lists on a generation that mixes PRAGMA data_version with sqlite3_total_changes64. Any change on this connection bumps the generation, so AppDevices::Count and AppDevices::Item throw the list away after writes that leave device membership untouched. The store is getting a finer notion of validity. A list should end only when a row of the table it lists is inserted or deleted on this connection, when a write rolls back, or when another connection commits. To allow that, positions has to learn which table it lists, so it now takes the table name as its first argument.

My part is the two callers in AppDevices. Both pass "devices", because positionsSql selects ids from devices by subsystem_id or template_id. I assume these do not change after insert, but that still needs checking. Count and Item otherwise behave as before, falling back to a direct query when positions returns null.

A test should update a device's state between two Item calls and confirm the list is reused. It should also confirm that inserting or deleting a device, or rolling back, makes the list be rebuilt.